When a Modbus station's read limit cuts its used registers into blocks, the cut can land inside a multi-register value. A 32-bit tag then has its two registers fetched by two separate requests, so the two halves can come from different moments and combine into a torn value. Every value should always be read in a single request. The limit should cut before the value instead. Once no such tag remains, the registers should group freely again.

Right now the memory manager only counts how often each address is used and records the scan period each use asked for. When it regroups, each address joins the previous block if the hole, item and span limits allow it. It does not know which consecutive addresses belong to one value. With 31 single-register tags at 0..30, a DWord at 31, and a limit of 32 registers, the greedy cut gives 0..31 and 32..32, which splits the DWord. I want the registration with RegSize to record, for each address that is not the last of its value, that it is glued to the next one. I will keep this as a reference count in FGluedToNext, so overlapping values and removals balance out. A change in glue must trigger AddressesChanged even when the set of used addresses stays the same. The grouping then has to move a value that cannot join into a new block as a whole. The exception is a value that already opened the block, which joins all the same. That way a value wider than the limit still stays in one block, read whole.

The test should pin down two things. With the DWord at 31, the blocks are 0..30 and 31..32. After the DWord tag leaves and plain tags come in at 31 and 32, the blocks are back to 0..31 and 32..32. That shows the glue is released, with no leftover coupling. The generic block cases should also cover a span cut, an item cut, a block tag of several values, and a value wider than the span.